Changes to the story are lost without warning. Renaming an item, moving it up, down or to a new place, and setting a flag on a chapter or page change the project file, but none of them marks the project modified, so closing does not offer to save. Files of the system and files stores are read and written outside the project. Reading the security settings even creates an empty "\Encrypt.xml". Finally, "Clear story?" is asked the same way as a harmless confirmation. The project should track every real change, reads should create nothing, and the costlier question should be presented as a warning.

Today TBookProject::MoveUp and MoveDown call FStory.MoveBefore and stop there. SetItemFlag sets the flag on the item and walks a stack over a chapter's descendants, and it never touches FModified either. The test even states this as intended: "moves leave Modified alone". Yet names, order and flags are all written to the project file, so the dirty state is simply wrong. Renaming has no project operation at all, so callers must assign Item->Name directly, and that cannot mark anything. Moving an item to an arbitrary place, as drag and drop would need, also has no operation.

I want each story change to mark the project only when it actually changed something. That way a no-op does not produce a spurious "Save changes?". RenameItem returns early when the name is equal. MoveUp and MoveDown mark only inside the branch where a sibling exists. SetItemFlag gets a small lambda that records whether any item's flag differed before setting it, and the stack walk uses that lambda. MoveItem takes Item, Parent and Before. With Before set, it is a no-op when Before is Item itself or already Item's next sibling, and otherwise it goes through FStory.MoveBefore. With no Before, it is a no-op when Item is already the last child of Parent; otherwise it removes Item and appends it under Parent. Before lying below Item is a caller error, and the header should say so rather than the code checking it.

The store helpers in the wizard header take a TMFS directly. ReadSecurityFile creates "\Encrypt.xml" when it is missing, so merely looking at the settings leaves a new file behind. I would rather move this into TBookProject than patch the helper in place. Then reads and writes go through one owner that knows whether content changed and can mark the project. The new accessors are SystemFile (an optional, none when missing), SetSystemFile and DeleteSystemFile. There are also named wrappers for variables, additional pages, security and the icon, plus FileContent and WriteFile for the files store. SetSystemFile and SetVariablesText take MarkModified, defaulting to true. A document window may rewrite an unchanged file in its own form, and that should not count as an edit. SetModified stays public for changes a window holds in its working copy, and I document that. The lookup needs its own session, because the store's default session may sit in another folder. The old wizard declarations (StoreNewFile, FindStoreFile, DeleteStoreFile, StoreFileContent, ReadSecurityFile, WriteSecurityFile) go away, and their callers need to move to the project; each still needs a look.

For the questions, I add TQuestionKind with qkConfirmation and qkWarning to IProjectHost and pass it through Confirm. DeleteItems asks with qkConfirmation and ClearStory with qkWarning. The real host implementation has to pick an icon or style from it. TPresetProjectHost records the kinds in QuestionKinds so tests can check them.

The edge cases I care about are these. A flag set on a chapter whose items all have it already must leave the project clean. Moving the first item up must do nothing. MoveItem to its own position must do nothing, whether the call passes before itself, before its next sibling, or end of parent when it is already last. Moving the last child of a chapter out must leave the chapter empty.

Tests should pin down all of this. MoveUp on the first item leaves Modified false, and MoveDown sets it. A repeated SetItemFlag leaves it clean. RenameItem to the same name is clean, while a new name marks the project and shows in ProjectFileText. The three no-op MoveItem forms stay clean, and real moves reorder the story. On the store side, a fresh project reports no Encrypt.xml, no icon and empty additional pages, with Security at smNone. A separate session must confirm that none of those files exists afterwards and that Modified is still false.